The link database cache uses too much memory when many entities are loaded. Every cached entity carries its own two growable lists of link indices, one for the links it holds and one for the links that point to it. Most entities have few or no links, so this costs a lot per entity for little content. The per-entity and per-link overhead should come down substantially. Nothing else should change: links must still be answered per entity in increasing cache order, and no lookup may need to walk a whole cache.

Today `Caches` holds `fatherLinks` and `childLinks`, each a `std::vector<std::vector<int>>`. `LocateEntity` adds an empty inner vector to both for every new entity, and `AppendLink` pushes the new link index onto the father's list and the child's list. `LinksOf` hands back a const reference to one of those lists. Every entity therefore pays for two vector headers plus a separate heap allocation for each list that gets a link. That is the overhead I want to remove, alongside the work elsewhere to store row names as numbers and timestamps inline.

My plan is to thread the links into chains. Each entity gets two lanes, lane 0 for father and lane 1 for child, and each lane records the first and last link index, with -1 meaning the chain is empty. Each link gets a next index per lane. Because `AppendLink` always creates the highest index, appending at `last` keeps each chain in increasing index order, which is what the header comment and `Collect` depend on. Keeping `last` makes an append O(1). A fixed layout such as offsets into one packed array would not work, because links arrive one at a time. A small-vector type would still spend inline space on every entity.

A chain has no storage to point at, so `LinksOf` can no longer return a reference. It now walks the chain and returns a `std::vector<int>` by value. The declaration has to change to match, and `Collect` keeps its own copy instead of binding a reference. `Collect` already builds an order array of the same size, so the extra allocation happens only when a caller asks for the links.

Two edge cases matter. A self-link, where father equals child, lands on both lanes of the same entity; the lanes are separate and so are the two next slots, so the chains do not disturb each other. An entity with no links returns an empty vector. `AppendLink` indexes `chains` by father and child, so both entities must already exist, as they had to with the old lists. `Uncache()` and any other code that cleared or resized `fatherLinks`/`childLinks` still needs a look, because `chains` and `nextLink` must be cleared together with `links`. Tests should check that `LinksOf` returns exactly the matching links in increasing order for both directions, that a self-link appears once in each direction, that an entity with no links gives an empty result, and that everything starts empty again after `Uncache()`.